The grace period for oneTBB to bring its own workers is private to the pool's source file. Tests cannot refer to it. They need to check that no helper takes waiting work before that period ends when oneTBB's workers are held elsewhere. The bound should be public on the executor so tests and the pool share one value.

Right now kWorkersComeWithin, three seconds, sits in an anonymous namespace next to kLongestWait and kHelperStays. A check in ProgramArenas uses it to decide whether a helper may step in. Work that has waited less than kLongestWait never gets a helper. While fewer workers than places have come, it also waits out kWorkersComeWithin. So helpers cover workers held by the pool's own work, not workers oneTBB hasn't delivered yet. A test that holds every worker in a high-priority tbb::task_arena of its own must wait past kLongestWait but stay inside this bound, so it needs the same constant.

I'm moving it to a public static constexpr on ThreadPoolExecutor, with the header including chrono. I'm not copying the number into the test, because the two values could drift apart. The condition in ProgramArenas stays the same apart from naming ThreadPoolExecutor::kWorkersComeWithin. The test should check that the handed work doesn't run during the first half of that window, even though no pool thread is working.